The engine has nowhere to keep AI provider settings. Because of that, the setup check always says no AI provider is configured, even after a user has set one up. The engine's shared services should hold the stored AI settings, the protection for stored API keys, and a record of which key and model pair last worked for each provider. Then the setup check and the AI methods can rely on them.

At present the EngineServices struct holds the directories, the deployment settings, the tool directories and runner, the update client and the installer, but nothing for AI. In the component arms, ai_configured returns false unconditionally, with a comment saying the engine cannot store provider settings yet. The deployment settings now carry ai_provider_origins and a key_protection_folder. I plan to add an AiSettingsStore member built from directories.data_dir, user_key_protection(deployment.key_protection_folder), ai_environment_key() and the provider origins. Next to it goes a default-constructed SuccessfulPairCache. Then ai_configured can ask is_ai_configured on the store.

Member order matters. The store's initializer reads directories and deployment, so it must be declared after both. I place it after tools, which matches its position in the initializer list. When key_protection_folder is empty, the default folder lives in the user's configuration folder and never in the data folder. I probably need to check that user_key_protection handles that empty case. Tests should show that a fresh data folder reports AI as not configured, and that saving valid provider settings flips the setup check. The test helpers for request and reply are moving to free functions in support/engine_calls, so the test callers need updating to use them.